The Google CSV export marks every entry's main phone as "Mobile". Entries whose name ends in a kind label, such as "Иван (Рабочий)", and plain home landlines come out mistyped in Google Contacts. The type should follow the label, or the number when there is no label.

Today writeGoogleCsv hardcodes "Mobile" for the entry's phone. The kind often sits in the name as a trailing " (label)", and phoneKindLabel already maps kinds to Russian labels. So I need three helpers, all outside the anonymous namespace so the CSV code can use them. nameAndLabel splits "Name (Label)" at the last " (" when the name ends in ')'. It leaves the name whole if there is no label or the " (" opens at position 0. labelKind accepts an English kind or its Russian label, case-insensitively, and returns the kind or an empty string. looksMobile treats an 11-digit number starting with 7 or 8 and then 9 as a mobile. I count only the digits, so "+7 912 …" also qualifies.

For the edge cases, a custom label passes through unchanged. Car, ISDN and textphone have no Google word, so the label itself is written. Tests should pin down the split cases, Russian and English label matching, and looksMobile for 8/7 prefixes, other lengths and landline codes.